Editing a saved incoming stock document can break stock that has already gone out of it. A user can delete an incoming line, lower its quantity below what was issued, or move it to another product or warehouse, even though later stock rows draw on that line as their batch. Those rows are then left drawing on nothing or on too little. Saving such a document, or rewriting or deleting all of its stock rows, should be refused with a clear message. When the check itself cannot be read, the save should also be stopped.

The delete guards in this header answer a refusal text per document. For receipts, the guard already refuses when a stored line has batrefNum > 0 or when another row names it in batrefID. Even there, a reversed row (StrikeFlag) still counts as a draw, so that subquery should ignore struck rows too. Nothing guards a save, though. Incoming lines that open a batch (SNumber > 0, batrefID = -1, not struck) can be edited away freely. I want one query that lists such batches for a document's WholeNo, with their product, place, and amount in use. "In use" is the larger of batrefNum and the summed draws from other unstruck rows, since either can lag the other. It returns nullopt on a bad serial or a failed query, so the callers can return CheckFailedText rather than letting the save through.

On top of that query sit two checks. The line check matches each in-use batch to the pending line by ID. A missing line or a Deleted line is refused. A Loaded line passes. A New or Changed line is refused if its product or place differs, or if its Snumber falls below what is in use. The whole-document check, for deletes and full rewrites, refuses if any batch is in use. An empty WholeNo means a new document and passes. Tests should cover the exact boundary case where the quantity equals what is in use, a line dropped from the list, struck draws being ignored, and a failed read.